The attribute-filter list parameter is read by the same dozen lines, pasted into several command handlers. Each copy reads the streamable, decides when to fall back to an empty list, traces a message and keeps the fallback list alive. setProdSpec is one of these copies. The copies can drift apart. We want each handler to state only the parameter name and message, with behaviour unchanged.

Today setProdSpec::AppExecute reads Param6 with oks::readStreamable. When the read failed and no handle came back, it traces "Unable to retrieve Param6 the QEMIListOfAttributeFilterObjects; using an empty list". It then makes an empty ZORListPtrQEMIQAttributeFilterObject owned by a local unique_ptr and points criteria at it. When a handle exists, criteria is whatever object the handle carries, possibly null. That pointer goes straight into service.setProdSpec. addCH does the same dance for Param8. I'm moving both onto one shared helper, oks::AttributeFilterParam, that owns the fallback list and exposes list(). A free function returning a pointer won't do, because the empty list must outlive the call. The helper's lifetime is the handler's, and that matches the current unique_ptr.

The edge cases to keep exact: the empty list appears only when failed() and the handle is null. A failed read that still has a handle passes through the handle's object, even if it is null. A successful read with a null object also passes null. The trace fires only in the fallback branch, with the message unchanged. Since the helper now owns the list, this file probably no longer needs <memory>; I still need to check that. Tests should cover all three paths: what pointer reaches the service, and whether the trace line is written.